When the vector arrows of a long profile are cut at the plot area, each arrow that reaches past the frame allocates several small vectors. One goes to its shaft pieces, one to its head ring, and others to the head's edges, and the clipping routines allocate fresh lists for every segment and ring. A branch can have hundreds of thousands of arrows. Near a frame edge this costs a lot of heap traffic for a very small amount of geometry. I want cutting a single segment and a small ring to be possible without allocating per call. The results must be exactly the same as the existing polyline and ring clipping gives.

At present, clipping a ring with ClipRing copies the ring into a local `in` vector. It then ping-pongs between `in` and `out` across the four sides and returns a new vector. The arrow code wraps each two-point shaft in a temporary vector just to pass it to ClipPolyline, which returns a vector of vectors. The head's edges go the same way as a four-point closed polyline. So every cut arrow allocates a handful of containers. I don't want to change the algorithm, only where the memory comes from.

For rings, I'll add an overload that takes the ring as a span and writes into caller-owned `out` and `work` vectors. It clears `out`, seeds it with the ring and swaps `out` with `work` after each side. The result therefore always ends up in `out`, whatever the number of passes. An empty frame, a ring emptied partway through, and fewer than three points left must all leave `out` empty. The old vector-returning ClipRing becomes a thin wrapper over the new form, so the two cannot drift apart. For segments, I'll add a ClipLine that reuses ClipSegment and At and rewrites a and b in place. An end whose parameter stays at 0 or 1 is kept as the original point rather than recomputed. That way it matches ClipPolyline exactly for a line wholly or partly inside. It returns false when the frame is empty or nothing of the segment lies inside.

On the arrow side, the caller can keep thread_local ring and work buffers and append into flat arrays. The head's edges become three separate ClipLine calls in place of one four-point polyline. I still need to check that the output per edge matches what was drawn before. The tests should check that ClipLine reproduces ClipPolyline's single piece for every two-point case. They should also check that the reused-buffer ClipRing gives the same points as the returning form. The buffers should be kept across cases so that leftover contents from a previous ring would show up.